Saving an untitled set goes wrong. The save dialog comes up with the name already filled in as "*.Vlm". If the user presses Save on that, or types any other name that has a wildcard in it, a file with that literal name is written and the set stays untitled. A wildcard should never become the name of a saved file. The dialog should start with an empty name and keep asking until the user gives a real name or cancels.

Right now WidgetDialogs::saveFileName builds its starting path by joining the folder with whatever suggestedName it is handed. It then returns whatever QFileDialog::getSaveFileName gives back. For an untitled set the suggestion is the pattern "*.Vlm", so the pattern lands in the name field. Nothing checks the result, and a name containing '*' or '?' passes straight through to the caller, which writes the file under that name.

I need to guard both ends. First, a suggestion that contains '*' or '?' is not used as the start, so the dialog opens on just the folder. Second, I check the file name part of what comes back, using QFileInfo(chosen).fileName(). If it is a pattern, I loop and show the dialog again in that chosen folder. Rejecting a pattern without asking again would quietly drop the save, so asking again is better. An empty result, meaning the user cancelled, still returns empty. I also check ending() inside the loop, so the dialog does not keep coming back once the program is shutting down. Putting the check here, rather than in every caller that suggests names, catches typed patterns as well as suggested ones. The source file needs QFileInfo.

The test drives the real dialog on a timer through the line edit named "fileNameEdit". It records the text offered each time, types "*.Vlm" and accepts, and then rejects when the dialog comes back. It should pin down three things: both offers are empty, the call returns empty, and no file named "*.Vlm" exists in the temporary folder.